Every start of the program pays for the password keyring, even though most runs never store or read a password. The keyring library, with GIO and its crypto libraries behind it, loads when the process starts. The keyring should cost nothing until a password is first stored, read or cleared. When the library cannot be loaded, the program should still start, and keyring operations should report the keyring as unavailable, the same as when no keyring service answers. Saving, reading and removing passwords should behave as before when the library is present.

Today this file calls libsecret directly. Keyring::secret_service opens the session with secret_service_open_sync, passing SECRET_TYPE_SERVICE. store builds a value with secret_value_new and calls secret_service_store_sync. lookup calls secret_service_lookup_sync and secret_value_get, and clear calls secret_service_clear_sync. The service object and every secret value are freed with g_object_unref and secret_value_unref. Because these are link-time references, the dynamic loader has to bring in libsecret and everything it pulls with it before main runs. A machine without the library probably cannot start the program at all.

I will open libsecret-1.so.0 at runtime through the SharedLibrary helper from util/shared_library.h, which the scanner code also uses to load libsane on the first scan. A function-local static SecretApi holds typed pointers, each declared with decltype of the real libsecret function so the signatures cannot drift. It is filled once, on first call, and the library object is static so the pointers stay valid for the life of the process. The ok flag is true only if the library loaded and every symbol resolved. I take g_object_unref from the same handle, because GObject comes in as a dependency of libsecret. g_error_free and g_hash_table_unref stay as direct calls; they are plain GLib. SECRET_TYPE_SERVICE expands to a call to secret_service_get_type, so that function needs its own pointer too. The schema constants are just values and need no lookup. A local variable named secret in store would shadow the new secret() accessor, so I rename it to text.

I am not taking the obvious alternative of an ok check in each of store, lookup and clear. The single gate belongs in secret_service(): if the API did not load, it returns nullptr, and every caller already maps nullptr to KeyringResult::Unavailable. That gives "library missing" the same meaning as "no keyring answered" with no new result value. Past that gate, store, lookup and clear only run when the pointers are valid, so calling secret() there without rechecking is correct. release() only calls object_unref when service_ is set, and service_ is only set after a successful open, so it never dereferences a null pointer.

Some edge cases are worth checking. The static initialisation is thread-safe in C++, so concurrent first calls will not load the library twice. If the library loads but an older version lacks one of the symbols, ok stays false and the keyring is reported unavailable, with no partial use. Unlike the scanner, I keep no error text, because the callers only ever report Unavailable. The library is never unloaded. That is deliberate: the pointers stay valid until exit.

The build still needs a look. The libsecret headers must stay on the include path for the types and decltype. But libsecret has to drop off the link line, or the eager load stays in place no matter what this file does. GLib itself may still be linked for g_error_free and g_hash_table_unref. Whether that keeps GIO in the startup set depends on the other link dependencies, so I should check what the binary lists as needed.

A test should pin down three things. First, with libsecret unavailable, store, lookup and clear all return KeyringResult::Unavailable and nothing crashes, including when the Keyring is destroyed. Second, with the library present, a store followed by lookup returns the same cp1252 password, and clear removes it so a later lookup gives NotFound. Third, the built binary no longer lists libsecret as a load-time dependency.